When an `id` argument is an integer outside the signed 32-bit range, the OverflowError message is custom-worded and prefixed with "argument 'id':". It should read the way the interpreter reports its own C int overflow, so out-of-range errors match what users get from built-in functions.

Right now `convert_id` checks `value < INT32_MIN || value > INT32_MAX` as one condition. It raises an OverflowError formatted as "argument 'id': %ld is outside the signed 32-bit range". That breaks from how the interpreter words a C int overflow, which uses separate messages for the two directions. I'll split the check: "signed integer is greater than maximum" when the value is above INT32_MAX, and "signed integer is less than minimum" when it is below INT32_MIN. Both use PyErr_SetString because there is no longer anything to format, and both drop the argument-name prefix. Naming the argument stays reserved for type errors, the path that goes through `name_id_in_type_error`. I'll note that convention in a comment so nobody adds the prefix back.

The bounds themselves don't change. INT32_MIN and INT32_MAX are still accepted and returned as int32_t. Tests should pin the exact message text for INT32_MAX + 1 and INT32_MIN - 1, check that both limits still convert, and check that no "argument 'id'" prefix appears. Any existing tests that assert on the old wording probably need updating.